Several test sources in the capture suite have lines well past the project's column limit: long conditions, nested calls, designated-initializer arguments and gtest assertions with streamed messages. This makes them hard to read in side-by-side review, and they fail the project's formatter check. Please wrap these test files so every line fits the limit, in the same style the formatter produces elsewhere. The tests must behave exactly as they do now: same checks, same inputs, same failure messages. No test logic should change, only layout.

In this test file the over-long lines are easy to find. There is the initializer list of pixel counts in the ClearFourthBytes test, and the ternary that fills the pixel buffer. In Mismatches, the if compares a pixel against capturetest::PatternPixel and bumps the bad counter in the same condition. There is also the CTestWindow construction with its designated-initializer options and the ASSERT_TRUE on grabber.Grab with a trailing streamed message. The other capture tests have the same problem: one-line template helpers, long xcb calls, and assertions with trailing "row " messages. I fix them all together so the whole suite passes the formatter at once.

I considered restructuring the long expressions, for example pulling the expected pixel into a local in Mismatches. That would bring this file in line with a sibling helper that already uses a want variable. But a restructure changes the code, and I want this to be a pure reflow that a reviewer can check at a glance. So I wrap at operator boundaries the way the formatter does. A broken condition gets its continuation aligned just inside the if's opening parenthesis, level with the if body. The streamed gtest message goes on its own indented line. The ternary assignment breaks after the equals sign. Long argument lists align under the opening parenthesis.

The subtle points are about semantics, not layout. In Mismatches, the comparison and the ++bad <= 3 term have to stay joined by && in the same order. The short-circuit is what keeps bad counting only real mismatches and limits ADD_FAILURE to the first three. Moving the << "a grab into the traded segment" message to its own line is only a line break, so it still attaches to the same ASSERT_TRUE. The designated initializers must keep the order rc, seed, bOverrideRedirect. I should also not touch the density comment or any literal values, such as the seeds, the rectangles and the counts 2048, 2049 and 10000, since those define what the tests cover.

No new test is needed, because nothing about behaviour changes. The existing tests are the check: ClearFourthBytes, X11ShmBitmap and the grab and clipboard suites should pass exactly as before. A formatter dry run over these files should then report no further changes. If a case fails or a message differs after the reflow, a break has split something it shouldn't have, and I re-examine that line.